The live UDP/TCP channel and the replay channel each carry their own copy of the loop that cuts a measurement datagram into lines and hands each line to the listeners of its first word. The copies can drift apart, so a replay might not deliver exactly as live does. Both should share one splitting rule.

Right now IOManagerUdpTcp::dispatchDatagram walks the datagram in place. It cuts at each \r or \n and skips empty lines. It takes the first word up to a space and, if that word is shorter than ten characters, calls m_dataListeners.deliver with a stack copy of the key. ReplayChannel::deliver repeats this logic but builds the key as a QByteArray. It is the same rule written twice, and a later change to one copy would quietly make replay differ from live. The natural owner of the logic is DataListeners, since both channels already hold one. So I'm adding a deliverDatagram(char *) method there, with the stack-key version, and having both callers forward to it.

The edge cases should keep their current behaviour. These are CRLF line ends, blank lines, a trailing line with no newline, a line with no space (the whole line is the key), and a first word of ten or more characters, which is dropped. The datagram is still changed in place, so replay keeps copying into its own buffer. DataListeners.cpp needs <cstring>. A test on DataListeners directly should check which requesters get which lines for those cases.